Opening a document loads the whole main XML part into memory as a DOM. Memory grows with document size, and large bodies are costly to open. The main part should be read as a stream. What the engine holds at once must stay bounded, so a hostile or huge document cannot make it hold unbounded state.

Today MainDocument inflates the main part to a string with Package::read, loads it into a pugi DOM through XmlLoader, and walks the body to find section properties. Memory therefore scales with the part, up to maxXmlPart. I am moving to a streamed scan fed by ZipReader::stream. Only each section's properties are kept, and edits go back through splices rather than a full rewrite. A streaming reader still has to hold some state: the stack of open elements, the name it is reading, and the element it keeps. Each of these needs its own limit in Limits, beside maxXmlPart. The limits are a depth of 1u << 20, 64 KiB for one name, and 4 MiB for one kept element. They are std::size_t, so the header needs <cstddef>.

The scanner should probably fail as Hostile when any limit is passed, matching the rest of the file. Tests should cover deep nesting just under and over maxXmlDepth, and an oversized name. They should also cover a sectPr larger than maxKeptElement, and a normal document whose sections still come out right.